The type behind each line of the match list is called MatchSummary. The name no longer fits. The thing is a row: the table model keeps rows of it, the index caches it per movie, and the seek bar uses its length formatting. A summary of a match sounds like something else. The type should get a name that says it is one listing row, used the same way throughout the code, so that readers are not misled.

Right now MatchTableModel keeps a std::vector<MatchSummary> rows_. It hands them out through summary(int), and it takes them in through append, which adds rows at the end, and merge, which swaps whole listings in and out keyed on file.path. keyOf builds a ThumbnailKey from file.path, file.size and file.modified. MatchIndex::rows gives the same type back in batches, and its Entry caches one next to a signature. The free helpers in the model source, such as specText, teamsText and noteText, also take it. So do the JSON toJson/fromJson pair, the selected() of a view, and SeekBar through the static formatLength. The name is wrong for what every one of these uses treat it as: a row.

I will rename the type and its header everywhere. I will keep a few member names as they are, the model's summary(int) accessor and Entry::summary, so callers do not churn. The fields and the behaviour stay the same. The build itself is the test: any include or use I miss breaks the compile. Beyond that, the existing model and index tests should pass without change. Other files that include the old header still need a look. A stale copy of the old header would let them compile silently, so I will delete it rather than leave it behind.